The test backend's source is heavier than it needs to be. Each thread-safe accessor (segurar, emEspera, requisicoes, execucoes, ultimoResultadoNs) repeats the same lock-and-return body. The echo-reply builder spells out its JSON with repeated inserts and string literal wrappers. A new Z3_Tef test suite is about to lean on this helper, so it should be compact and easy to read, with unchanged behaviour.

Today TestBackend defines in its source file five small members that each take a QMutexLocker on m_mutex and then set a flag or return a member: segurar, emEspera, requisicoes, execucoes and ultimoResultadoNs. Apart from segurar setting its field instead of returning one, the only difference between them is which field they touch. I'll fold the readers into one private template in the header that locks and returns a copy of the member it is given, call it lido, and make each accessor a one-line inline call to it. segurar becomes a short inline body that sets m_segurar under the lock. liberar stays out-of-line because it also has to wake m_liberado. Copying while the lock is held keeps the read atomic with respect to the backend thread. This works because the template returns by value; a reference would not.

resultadoEco builds a three-key object with "header", "identificacao" taken from parametros, and "requer_confirmacao" set to "0". An initializer-list QJsonObject says that more directly, and plain string literals convert to QString and QJsonValue without the QStringLiteral/QLatin1String wrappers. The keys and values must stay exactly the same, because tests compare against this echo. The existing tests that drive segurar/liberar and read requisicoes/execucoes should keep passing unchanged, and that is the real check that the refactor preserves behaviour.